The map host serves its clients one at a time, and a goto stalls that. While the Marble bridge waits for the centre to read back, which can take up to its full bound, the host accepts nothing, reads no other requests and answers no one. The desktop-map bridge is about to wait for xdg-open's status as well, which would make this worse.

Slow map displays should no longer hold up the host. It should keep taking and answering other commands while a goto is being shown. A newer goto should replace one that has not been shown yet, and that older goto should get an answer saying it was superseded. Gotos still in progress when the host stops should still be answered.

Today `PortLoop::Answer` calls `Show`, which parses the goto and passes it to each bridge in turn by calling `bridge->Show(where)` directly. Nothing returns to `poll()` until every bridge has finished or one has failed. The Marble bridge waits up to `kShowBoundMs` (4000 ms) for D-Bus to report the new centre. During that time the loop cannot accept connections, drop silent ones or take requests. The geo bridge gets away with it only because it starts xdg-open and never waits. I want it to wait up to a second for xdg-open's status so it can fall back to the browser, and that would block the loop too. The root cause is that a bridge's wait runs on the loop's own thread.

My plan is to give each slow bridge a thread of its own, a worker whose readiness the loop can poll like any other descriptor. The bridges become slow bridges that are given a deadline (`ShowBy`) and report their bound (`BoundMs`). I could instead make each bridge non-blocking with its own state machine inside the loop. But Marble's read-back loop and xdg-open's wait are naturally sequential code, so a worker per slow bridge is far simpler. The loop finds the slow bridges once, in the constructor, with `dynamic_cast`, and keeps a null worker for the others.

A goto becomes a job, keyed by a rising id. The job holds the message, the parsed place, its arrival time and the index of the bridge it has reached. The sequence stays the same: each bridge in turn, stopping at the first failure. Fast bridges still run inline in `Advance`. At a slow bridge the job is handed to the worker and `Advance` returns. When the worker's descriptor is readable, its results are collected: success moves the job to the next bridge, and failure answers it. Answering, whether with `OK`, the error or holding under --no-reply, moves into one shared finishing step.

The deadline is measured from when the command arrived plus the bridge's bound, not from when the worker starts on it. That way time spent queued behind earlier bridges counts against the sender's wait. If a worker already has a goto waiting, a newer one replaces it. The loop then answers the replaced one as superseded and drops its job. Any result arriving later for an id that is gone is ignored. Parsing (`IsGoto`, `ParseGoto`) is untouched in substance, so I move it to its own unit where it can be tested alone.

Shutdown needs care. Today the loop returns as soon as Ctrl-C is seen. From now on, once `Done()` holds, the loop keeps polling only the workers until no jobs remain, so every pending goto is still answered. It stops watching the break descriptor and the clients, because a break that stays readable would otherwise make the loop spin. The bridges' own deadlines bound that tail, and Ctrl-C ends their waits sooner. The connection cap in `Accept` must count jobs as well as waiting and held connections, since each job keeps a connection open. The poll array indices shift: workers sit right after the first two entries, and the clients come after the workers.

Tests should pin down several things. A second goto sent while the first is still being shown gets the superseded answer, and the newer one is shown. Other commands are answered while a slow bridge is busy. A failing bridge stops the chain and its code is returned. With --count reached or Ctrl-C, gotos already in progress are still answered before the loop ends. The goto parser tests should carry over to the separate unit unchanged.